The file-scope tolerance used by the straightness and convexity checks is named with an "s" prefix (sFlatTolerance). Elsewhere that prefix usually marks a mutable static, but this value is a constexpr compile-time constant. The name misleads readers and clashes with the usual "k" prefix for constants. It should be renamed to follow the constant naming convention. Behaviour must stay exactly the same: the same threshold, the same comparisons, and the same results from the straightness, convexity and convex-triangulation code.

The constant is declared as a constexpr double of 1e-6, with a comment saying it is the |sin| of a turn that still counts as straight. It is used in three places. IsStraight accepts a turn whose absolute value is at most the tolerance times scale, provided the two edges point the same way. IsConvexLoop rejects a turn below minus tolerance times scale, and also rejects a near-flat turn whose edges fold back. The corner lambda inside SimplifyMeshX::TriangulateConvex needs a positive scale and a turn strictly above tolerance times scale. The only issue is the name. An "s" prefix suggests a mutable static, but the value is constexpr, so the "k" prefix fits the usual constant convention.

I rename it in place and keep the value, the comment and every comparison exactly as they are. This matters most in the boundary cases: the non-strict <= in IsStraight, the strict < in the negative check, and the strict > in the corner lambda. Those decide whether nearly collinear vertices count as straight or as corners, so the operators stay untouched. I considered moving the constant into a header or a class, but that goes beyond a rename and could change linkage, so I leave it at file scope.

Other files probably do not refer to this name, since it is a file-local constant, but I will search the project for any remaining sFlatTolerance before building. No new test is needed for a pure rename. Existing tests of straightness, convexity and convex triangulation should pass unchanged, which confirms the tolerance behaves as before.